The queue process ends whenever its descriptor table runs short, and whenever a receive fails for a moment with ENOMEM or ENOBUFS. Ending it loses the whole queue. The channel now copes with these cases itself: it frees slots, drops or refuses descriptors, and keeps empty places in the order. The queue process needs to keep serving through all of this and to log one warning for each descriptor lost. A full table should be logged once while it lasts. Retries after passing failures should be logged once per spell of them, not as a fatal error.

Today, when `imsg_get_borrowed` reports nothing buffered, `queue_api_run` calls `imsg_read` inline and returns 1 on 0 ("pipe closed") or on -1 with any errno. Then it trims waiting descriptors with `close_unclaimed_fds`. That loop closes whatever `imsg_take_fd` hands back and logs one line each. A read refused for lack of slots, or for a passing lack of kernel memory or buffers, therefore ends the service. The channel has changed under this code. It now makes room by closing the oldest unclaimed descriptors, and it lets the kernel drop what still does not fit. It keeps a place with fd -1 so that later messages still pair with their own descriptor. It closes replies' descriptors refused with ETOOMANYREFS. It counts all of this in a losses record that `imsg_take_losses` hands out. Its read now fails with ENOMEM or ENOBUFS only for the moment.

I move the read into its own helper so that the main loop only has to know "more input came" or "the channel ended". ENOMEM and ENOBUFS loop with an `imsg_backoff`. The first wait of a spell logs "imsg_read: retrying", found by `last_ms == 0`, and the backoff state is fresh on each call. Any other errno still logs and ends, as does n == 0. I considered making every -1 retryable. But a persistent error would then spin forever, so only the two errors the read documents as passing are retried.

Losses get reported after every read attempt, including failed ones, because a read can close or drop descriptors before it fails. They are also reported at the end of each turn of the loop, because flushing replies can count refusals. Closed-waiting, dropped and refused each give one line per descriptor, in the wording that matches their origin. The table-full state is edge-triggered through a global flag. It logs when the state starts and clears when a read finds room again, so a long stretch of full reads does not flood the log. `close_unclaimed_fds` must skip fd -1. Closing -1 is harmless, but logging it would count a loss twice, because the drop was already told as "dropped".

Tests should pin several things down. A read with the table short or full keeps the loop alive and serves the request without its descriptor. Each loss kind yields exactly one line per descriptor, and table-full yields one line until it clears. An ENOMEM or ENOBUFS read is retried and logged once per spell. Other errors and EOF still return 1. A dropped place beyond the bound is removed without a line. Whether existing queue-process tests expect the old exit on a full table still needs a look.